The jxmulsrc description reader has two problems. First, several groups of the same type should feed a single stream. Every later audio or video group should deliver its blocks on the stream of the first group of that type, in that first group's format, with video coming first. Second, a video group is only checked by its sides, so a description can ask for pictures that are far too large to hold. The total bytes of one picture from every video group should be capped at 64 MiB. When a description goes over the cap, it should be refused with a log message that states the limit.

When read_header opens the input, it loops over the types, video then audio, and for each type walks groups_ and sets up groups of that type. It probably creates a stream for each matching group. A reader's user expects one video stream and one audio stream, with the groups of each type played one after another. Later groups also keep whatever format their own attributes declare, so what a stream carries would change in the middle of the input.

Here is the plan. get_grp(type) gives me the first group of a type. In read_header only that group gets addvideostream or addaudiostream, and its duration is copied to its stream when it is positive. In init_profile each later group copies the first group's format through takeFormat before its tracks are read, so its decoded blocks match the stream they go out on. Passing format changes along the stream would be another option, but the stream's parameters are declared only once, so making the later groups conform is simpler for any consumer.

For the picture bound, the existing checks limit width and height on their own. That still allows 8192x8192, or 16384x16000 in rgba64le, and those need buffers far beyond any reasonable size. A user holds one picture per video group while reading, so the bound belongs on the sum. checkPictureBytes adds av_image_get_buffer_size for each video group to a running total and refuses once the total exceeds JX_MULSRC_MAX_PICTURE_BYTES. If the size comes back non-positive, the group counts as over the limit. The check runs after takeFormat, so a later group is measured at the first group's size and not at the size it declares. Refusal returns AVERROR_INVALIDDATA and logs the dimensions, the pixel format, the total, and "allowed up to 67108864 bytes".

The edges need exact checks. 4096x4096 in rgba comes to exactly 67108864 bytes, and since the test is "greater than", it has to open. 4097x4096 in rgba goes just past the limit and has to be refused. Two groups, 4096x4096 rgba plus a 16x16 group, have to be refused because of the sum. 8192x8192 with the default pixel format has to be refused, as does the 16384x16000 rgba64le case. I also want to run that last one through the driver and confirm the result is -1 and that a JXEN_CB_LOG call contains the limit text, so a user can see why the input was rejected.

For streams, the test should cover three arrangements. Two audio groups, a one-second stereo tone followed by two seconds of 22050 Hz mono float, should produce a single PCM_S16LE stream at 44100 Hz with two channels. It should carry about 3 seconds of sound, every packet should be a multiple of 4 bytes, and the input duration should be 1000000. For audio, video, audio, the streams should come out video first and then audio, the video stream should have 10 pictures, and the input duration should be AV_NOPTS_VALUE. For two video groups, the second one declares 160x120 rgb24 at 10 fps. Both should end up on one 352x288 YUV420P stream, 35 packets in total, each packet 352*288*3/2 bytes, and the input duration should be 400000.

Whatever else read_header does with groups_ after the streams are created, such as stream_index assignment for later groups, still needs checking. Packets from later groups have to carry the first group's index. The packet and duration expectations in the tests will catch it if that wiring is wrong.